When the copy-ahead pool cannot write a copy early, it always drops every copy queued behind it and stops writing until that copy is made at its turn. That protects a file system about to fill up, but it also stalls the pool over failures that have nothing to do with room, such as a permission error. An exception thrown while writing ahead is not handled either. The pool should hold back only when space, memory or descriptors ran short. Any job should still end with exactly the same files and statuses as without the pool, including on a file system that fills up.

Today, when the job's thread takes a copy in TCopyAhead::Take and finds its Fd below zero, it calls Rewind unconditionally. Rewind sets held_, drops the copies queued after it and makes the pool wait while the job's thread writes that copy itself. The reason is sound: unnamed files written ahead take space, so a copy that failed for want of room must be retried with nothing else holding blocks. The same happens, though, when WriteCopyAhead gave up because of EACCES, a source that cannot be read, or anything else. All the work done ahead is thrown away and the pool sits idle for no reason. Separately, prepare_ is called bare from Work and from Take. If it throws (std::bad_alloc, say), the exception leaves a pool thread, which probably terminates the process.

I want the copy to carry the reason it was not written. I'll add a flag on TPreparedCopy, set from errno in WriteCopyAhead at each early return after the ToNative conversion: ENOSPC, EDQUOT, ENOMEM, EMFILE and ENFILE count as short of room. Take then rewinds only when the Fd is below zero and that flag is set. I considered letting Take inspect errno, but errno belongs to whichever thread ran prepare_, and that is usually a pool thread. So the reason has to travel inside the copy. I also considered classifying only the Open of the O_TMPFILE, but CopyContents, Fchmod and Futimens can run out of room too, and so can opening the source when descriptors run out. Every failure path in WriteCopyAhead should record the reason.

For exceptions, I'll wrap prepare_ in a small Write member used by both Work and Take. It catches std::exception, drops whatever descriptor the copy may hold, and marks the copy short of room. Exceptions are mostly about memory, so it is right to hold back for them: the copy is made at its turn with nothing queued behind it. Dropping first matters because a half-filled copy must not keep an Fd that Take would treat as written.

Edge cases need care. A copy that failed for another reason is still made by the job's thread at its turn, so it fails exactly where it would without the pool. The only difference is that later copies keep their written-ahead files. That is harmless because nothing was short of room. I need to check that the flag stays false on success. Since copies are moved out of slots, the default false carries through. The comments on Take and Rewind have to say that holding back now only follows a shortage.

In the tests, PoolCalls refuses unnamed files with a fixed ENOSPC. I'll make that errno configurable and add it to JobCase. The existing "cannot be written ahead" case then runs once with ENOSPC and once with EACCES, and both must give the same outcomes, files and statuses with and without the pool. The EACCES case exercises the path that no longer rewinds.

The faked errors don't prove the real goal, though, so I'll add a test on an actual small tmpfs, 256k, mounted under the job's out folder. It runs the job with no threads and with three, each in its own root, and the lists and trees must match. It should also check that the run really was on the edge: some lines end in " ok 0" and some in " failed " followed by ENOSPC. Where mounting a tmpfs isn't allowed, the test skips with the reason instead of failing.